The window's case files (saving, opening, the combined report of successive deaths) are read, written and solved through the command-line calculator's own code. The window must name the calculator's namespace and its argument-error type, and a death's heirs in a file are checked by the calculator's command-line parser. Case files should be a shared part that the window and the calculator both use as equals. Files and their refusal messages should read as before, and refusals of the chain should still come with their code and death, so the window can word them in Arabic.

Today the main window builds a `qismator::cli::CaseFile` from the entered deaths in `caseOf`. It fills each death's heirs with `qismator::cli::heirArguments`. It writes with `caseFileText` and reads back with `readCaseFile` and `solveCase`, and every refusal arrives as a `qismator::cli::ArgumentError`. `refusalShown` reads that error's `coded` and `death` fields to give the Arabic text, and falls back to the plain message shown left to right. So the window sits on the command-line tool's namespace and on a type named for command-line arguments, though nothing in the window has arguments.

The cause runs deeper than the names. In the case code, `heirsOf` turns a death's heirs into a fake argument list. It puts `--grandfather` with the case's position first, then runs `parseArguments` and takes the heirs out of the `CalculatorRequest`. The file format is thus defined by whatever the command line accepts. I mean to move the case code into its own `qismator::cases` namespace. It will have its own `CaseError` holding `message`, an optional `Refusal` for `coded`, and `death`. Heirs are then read by a small word reader, `HeirWords`, fed key by key and count by count, and it no longer needs the positions. The calculator's `run` becomes one more client and names `cases::readCaseFile`, `cases::solveCase` and `cases::CaseError`.

I could keep the namespace and only alias `ArgumentError`. That would leave the window tied to the argument parser, and a file's meaning would still change whenever a command-line flag did. A separate error type also says what it is: a refusal naming a place in the case ("death 2, \"heirs\": ..."), not a bad flag.

In this file the work is mechanical. `refusalShown` takes the new error type. `caseOf`, `saveCaseClick`, `openCase`, `askSamePersons` and `showCombinedReport` switch their types and calls to the new namespace. The variant in `openCase` that either carries the read error forward or holds the solved case must name `CaseError` on both sides. The `TooLargeError` catch around solving stays as it is. `askSamePersons` still returns true when the case does not solve, leaving the telling to the report. `showCombinedReport` still shows only the message, left to right, in `kChainRefused`. The fields `refusalShown` depends on keep their names, so the Arabic path needs nothing more. The header behind `TFm` probably declares `caseOf` with the old return type and needs the same change, and the build files need a look to compile the moved source into both programs.

The edge cases sit in the heir reading. `--count` at the end of the list, with no value, must be refused with the place named. Any other word starting with a dash must get the same "is not an heir (only heir keys and --count)" message as before. Errors from the word reader must come back prefixed with the death's place. Errors raised in `readCaseFile` carry only a message, so `coded` stays empty and the window falls back to the plain text. The sibling kinds written as counts alone must still read back as cleared, since they reduce the mother.

Tests should pin down a few things. A selection passed through `heirArguments` and read back gives the same heirs. `caseFileText` followed by `readCaseFile` returns the case unchanged. The two dash refusals and the missing count value produce their placed messages. A chain refusal from `solveCase` keeps its code and death number, so the window's Arabic wording still works.